The dailygen program still only prints that it is not yet available and exits with failure. It should now run for real. It writes long fixed-format records inside hot loops, and building a separate string for every integer and real field before joining them into a line costs too much. Output must stay byte-for-byte identical to what the existing integer and fixed-point field formatting produces, including asterisk overflow and the dropped leading zero in narrow fields.

Today every field goes through fmt_i, fmt_f or fmt_e, and each returns a fresh std::string padded by right. That is fine for short lines, but dailygen's records are long and are written over and over, so I want append forms that write straight into the line being built. For integers, std::to_chars into a small stack buffer is exact. When the digit count n exceeds w, the field becomes w asterisks, or nothing if w is not positive. Otherwise the digits are right-justified with blanks.

For reals, to_chars in fixed format with precision d is correctly rounded, so it should give the same digits as printf. I keep the fast path narrow and send non-finite values, magnitudes of 1e28 or more, w above 30 and d below 1 to fmt_f, so those cases stay exactly as they are now. The fmt_f behaviour I have to mirror is that a result too wide for the field can drop its leading zero: "0.500" becomes ".500", and "-0.500" becomes "-.500", which I get by moving the sign over the zero. Only if it still does not fit do I write asterisks. The new declarations go in the header next to blanks, and the dailygen main calls the real driver. Tests should compare append_f and append_i against fmt_f and fmt_i over rounding ties, negative zero, values just under 1, exact-fit and one-over widths, and w of zero or less.